The scripted Talk client that test runs use lives inside the app model. That includes the one that answers each turn by meeting the scene's next goal. The app model is also what builds Talk sessions, so it pulls in the fake client's header and session code that it shouldn't own. The model should carry only real application state and services. The scripted fake, and the way it answers turns, should sit with the fake Talk client itself. Any test or launch path can then get a scripted client without going through the app model. Behaviour must stay exactly the same.

Right now AppModel has two static helpers. fakeTalkClient builds a shared FakeTalkClient and sets its defaultTurn to a lambda that holds only a weak_ptr back to the client. If the client is gone, the lambda returns TalkFailure::unavailable(); otherwise it calls scriptedTurn. scriptedTurn looks up the scene, and an unknown scene is a bug with code 404. It copies goalsMet into a set and marks the first unmet goal as met. If every goal is then met, it replies with the closing line and done set to true; if not, it replies with the "anything else?" line. The reply lists every goal with its met flag. None of this uses AppModel state. It only needs the FakeTalkClient, and that is why it belongs on FakeTalkClient.

I'm moving both functions over as static members, named scripted and scriptedTurn, with no change to their logic. The weak binding has to stay. The client owns defaultTurn, so a strong capture would form a cycle and the client would never be freed. In this file that means adding QSet and algorithm includes, and the header needs memory for shared_ptr. On the AppModel side, the fake-client include and the old helpers come out. Session-making is leaving the model too, and talkClient becomes a shared_ptr that can be set later, so every caller of AppModel::fakeTalkClient and AppModel::scriptedTurn, and of the old talkClient reference, still needs a look and an update.

Tests should pin down that successive turns meet goals in scene order and that the reply marks every goal. The turn that meets the last goal must return the thank-you line with done set. An unknown sceneId must give the 404 bug. Once the shared client is released, defaultTurn must not keep it alive; it is probably hard to reach through the lambda afterwards, but the weak_ptr path should return unavailable.